When the database server restarts, or stays silent past the answer wait, a session loses its connection, and every later statement fails until someone logs on again by hand. A single-server setup should log on again on its own before the next statement. If a transaction was open when the connection dropped, the caller must still see the failure, and the session stays down until it rolls back.

Right now DbStatement::execute checks only that a session exists. It then takes the session mutex and calls the driver. After a lost connection the driver object remains but is no longer connected, so every statement fails. logOn already handles that state: it returns early only when the driver is connected, and otherwise rebuilds it. So execute should ask the session to log on again before it runs anything. That call has to come before the lock_guard, because logOn takes the mutex itself and runs the after-logon callback, which probably executes statements of its own.

Reconnecting silently is wrong when a transaction was open, because the work it held is gone. So I read driver().inTransaction() before executing. On a DbError I report it to the session, which records a lost transaction only if the driver is now disconnected. rollback clears that record. Reconnection is off by default, because with a reserve server the server check decides where to log on, so StartSessions enables it only when there is one server. Tests should cover three things: a dropped connection outside a transaction reconnects on the next statement; one inside a transaction keeps failing until rollback; and with the setting off, nothing reconnects.